Several paths in the intermediate-level window behave wrongly, and the tests should hold the corrected behaviour. Answering No to the exit question leaves the star and helicopter timers stopped for good; they should pause only while the question is open. Pressing the by-title button during the entry slide leaves it stranded mid-slide. Clicking Barcelonès after another comarca carries over an old area selection and listing. The community picker does not name the title it prints for. Printing with a province's localities shown but none picked should give the province's report. Madrid zones should print under the names their listing uses.

Today the exit-question test checks that `TimerEstrellas` and `heli` are inactive after `close()` returns false. That test therefore approves the bug: once the student answers No, the animation stays frozen. I want the check split in two. Inside the `AlAbrirseModal` callback I record whether both timers are stopped at the moment `Form4` is open, then click `ShadowNo`. After the refusal I expect both timers active again. The sibling test for the FP8 window, with `TimerParpadeo` and `TimerEstrellas`, needs the same split. So the close-query code probably has to remember which timers were running and restart exactly those on No.

For the guide's animated entry, I need a path in the `Caminos` table. It sets `EntradaAnimadaGM`, shows the form and ticks `heliTimer` twenty times. It then asserts that `botTit2` is not yet at (240,130), clicks it and goes back. At that point the button must sit at (240,130). It must still be there after a later non-animated entry by the door. The likely cause is that the slide's intermediate position survives into the start menu, because nothing resets it when the slide is cut short. The fix belongs where the slide is interrupted or where the menu is laid out. Checking both moments covers both places. The expected view for this path is botTit2, botLug2 and botSalir.

The Barcelonès case reproduces the staleness directly. The test goes to Catalonia, forces `ZonaMapaCat[60][60]` to 4 and clicks. It asserts that the caption reads Garrotxa, which proves that a comarca listing is up. It then plants a selected "Badalona" row in `listBarcelona`, switches the map cell to 37 and clicks again. The expected result is the area list open, with `reja` reduced to a single empty first column. `listBarcelona` should have no selected items and a current row of -1, and the caption should be `Texto[390]` with an empty place name. Clearing only the selection would not be enough, because `currentRow` alone could still drive printing or naming. That is why I pin both.

For printing, the picker test gains a check that `LabelSelCom1` is visible. Its text must start with the trimmed title name followed by a newline, so the student can see which title the communities are being picked for. In the by-place report test, the province case starts with a province's localities listed and the current row at -1. Clicking `BotImprimir` must open one dialog. The first line must read `Texto[289]`, then ": Almería - ", then `Texto[113]`, and the PDF must contain the province's centre. `ImprimiendoLugaresGM` must stay false. Afterwards I call `Impresora::PrepararPrueba` again so the existing comarca and Madrid cases start clean. The basic level gets the matching check in its own test, with its own heading text.

The Madrid zone case should expect the name the zone listing shows, "Centro - Chamberí", and not plain "Madrid". I set `ZonasMadrid.nombres[1]` and `[2]` before the cases run so the expected string is predictable. The comarca case keeps Garrotxa. The point is that the report's header and the on-screen listing agree.

Other parts go with this. The view switching in the provinces code seems to be losing its `ConVistas()` branches. The status bar labels should be refreshed when the provinces are shown. Grid rows with no second field should span both columns, with spans cleared whenever the grid is emptied. Those changes are tested elsewhere. Here I keep each scenario self-contained, with explicit setup of the map cells and lists, so that a failure points at one behaviour.